Our replace-via-rename paths (file copy and content replacement) have a window: if another program changes the old file just before the new file is renamed over it, that change is silently lost. We have no way to make tests hit exactly that moment. We want such tests possible, with the program's behaviour unchanged.

Today KopierenUndErsetzen and DateiErsetzen write a temp file, fsync and close it, then std::rename it over the target. The only moment where a foreign edit to the old file is overwritten sits between close and rename, and a test can't reach it without timing games. I want a single observer hook in the shared Qt-free header, so Paketstarter (which links no Qt) can call it too. It gets the folder descriptor and the name, and the setter returns the previous observer so a test can restore it. A std::function held in a function-local static avoids static initialization order problems. When nothing is set, the call does nothing.

Both call sites invoke the hook only when everything so far succeeded. They pass AT_FDCWD with the full native path. Any other replace paths probably need the same call, and that still needs a look. A test should set an observer that rewrites the target, then check what survives. While I'm in the tests, the local TStatus helper moves to a shared kiro::test::TStatusAnzeige.